When saving the visitor's user file fails, the error names only the file, for example "Exhibition/user.json", with no reason given. If the Exhibition folder cannot be created, saveUser shows its alert but still reports success, so callers believe the visitor was saved. A failed rewrite on a full disk also needs to be proven to leave the stored file whole, every member kept, for both saveUser and clearStoredEmail. Every save failure should report the file and the reason, such as the system's message or "the folder Exhibition cannot be created", and should never leave a damaged file.

Today a failed saveUser returns an error that is just the relative path. With a missing file the test expects exactly "Exhibition/user.json". When the Exhibition folder cannot be created because a plain file sits where it belongs, the user sees one alert, but the status comes back true. The caller cannot tell why the save failed. In the folder case it cannot tell that the save failed at all. I want the error to have the form "path: reason". For the missing file that is "Exhibition/user.json: No such file or directory". For the folder it is "Exhibition/user.json: the folder Exhibition cannot be created". The single alert stays as it is.

The more important case is a disk that fills up partway through a rewrite. The user file holds members beyond the invite code and e-mail, such as a long viewer value, and saveUser has to keep them. If the write truncates the file and then stops, those members are lost. I will simulate a full disk with the shared test::FileSizeLimit helper from support/FailingDisk.h, which the file-copy tests also use. It probably caps the process's file size so that larger writes fail with EFBIG. The stored file is well over the limit: 3500 'v' characters against 1024 for saveUser, and 4096 against 2048 for clearStoredEmail. Any rewrite that keeps the viewer member therefore has to fail. The test then checks two things. The error ends with std::strerror(EFBIG), so the test does not depend on one platform's wording. The file on disk is byte-for-byte the content it held before.

The clearStoredEmail test currently forces its atomic write to fail by creating a directory at the temporary-file path, file() + ".tmp-" + pid, and expecting "Is a directory". That ties the test to how the temporary file is named. A full disk is a real failure and does not depend on those internals, so I will replace it with the size limit. The report should read "<Delete emaile>" followed by the EFBIG message, and the stored file should stay unchanged.

Each limit lives in its own scope, so it ends before the test reads the file back or moves on to the folder case. That case still has to show the alert and now must also return the error. The test file needs <cerrno> and <cstring> for EFBIG and strerror. The save code itself has to gain these reasons, and that part still needs work.